When something refreshes only the waiting-items part of the main editor view, the unallocated items pane is not redrawn. It keeps showing stale items until some other refresh happens. That pane should update whenever waiting items are asked to refresh, so users see the current list.

In frmMainView::refresh, each pane is redrawn when `all` is set or when the requested EditorPane matches. Today unallocatedPane_->refresh() runs for `all`, Crits, or Equipment. Nothing handles EditorPane::WaitingItems, so a targeted call with that value does nothing for the pane that actually lists those items. The fix is to add WaitingItems to that same condition. I'm not adding a separate branch, because the unallocated pane is what shows waiting items and the existing line already collects every trigger for it. The line gets long, so I'll wrap it.

The `all` case stays the same. Crits and Equipment still refresh the pane as before. WaitingItems shouldn't also trigger refreshGrids or critBinder_->draw, since only the list changes. I should check where WaitingItems is sent from; callers probably rely on this now working. A test should call refresh(EditorPane::WaitingItems) and check that the unallocated pane's refresh is invoked, while grids and the crit binder are not redrawn.